The render and preview code sits loose at the top of the app directory beside everything else. It should live in its own subdirectory, next to the process and run code, so that the app tree is grouped by area. Every file that includes the preview or view headers has to be switched to the new paths so the build keeps working. Formatting should match the project's current style.

This test file includes "app/render_preview.h" and "app/render_view.h". Those headers are moving into a render subdirectory, as other app code is moving into its own subdirectories such as process, run and check. The old paths will stop resolving, so I only point the includes at "app/render/render_preview.h" and "app/render/render_view.h". I do not touch what the tests do. ShownPreview still builds its view at 1280 by 800 with the given ratio, calls Load, and throws if PreviewReady is false. AddDensePage still pushes the same text, line and box commands. I could leave forwarding headers at the old paths so that no includes need to change. But that leaves two names for one header, so I would rather update the callers directly.

The formatter is being re-run across the touched files with a wider column limit, and it probably also reorders includes. Two wrapped lines here fit on one line now: the yen-price prntext push_back and the ShownPreview constructor's initializer list. I join them and change no tokens. Other includers of these headers still need a look so that none keeps the old path. Since nothing changes behaviour, the check is that the existing preview tests still compile and pass unchanged.